Segmentations with user seeds (hard sites whose label is fixed) need cost limiting that accounts for them. Today the budget counts each site's largest data cost and each pair weight once. A seed's blocking cost is 1 plus the sum of its pairs' weights, and the budget does not count that cost, so limited costs can still exceed it once seeds are added. The limit should keep the whole problem, seeds included, within budget.

Right now `limitCosts` finds the largest cap whose total, the sum of min(v, c) over each site's largest data cost plus every weight, fits within kCostBudget. It then lowers the costs above that cap. A hard site, though, gets its cost for the other label only after the weights are limited, as 1 plus the sum of its pairs' weights. That cost would escape the budget. I can't put it in as an ordinary data cost, because it depends on the capped weights. So I rewrite the total in terms of those weights. Each hard site adds a constant 1, which I handle as an offset. Each weight counts once, plus once more for every hard end, which gives multiplicity up to 3. Hard sites' own data costs are skipped and left alone.

I add `limitCostsWithHardSites` beside `limitCosts`. It takes the flags and the multiplicities, both given or both null. The bucket search then handles weighted counts: sums stay 64-bit with up to 3·2^32 values. Because the offset itself has to fit, hard sites must number at most kCostBudget. I assert that. Tests should pin down three things. With null arrays the cap matches `limitCosts`. With hard sites, the total after limiting, derived hard costs included, stays within budget. A hard site's data row stays unchanged.